Two tests, one for output files and one for the command line, each check that a folder marked append-only (chattr +a) is refused. Each carries its own copy of the code that sets the attribute, and each clears it only by hand further down. If anything before that point leaves the test early, the folder stays append-only and the temporary test folder can no longer be cleaned up. I want the attribute to be reliably undone however the test ends, and I want the setup written once and shared by both tests.

Today AnAppendOnlyFolderIsRefusedAndKeepsNothing opens the folder with O_RDONLY | O_DIRECTORY. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL and writes them back with FS_IOC_SETFLAGS. If any step fails it closes the descriptor and skips. After RefusalOf and Names it clears the bit and closes the fd by hand. That cleanup sits in the middle of the test body. Any early exit before it, such as an exception out of RefusalOf, a fatal assertion added later, or a crash, leaves an append-only directory behind, and the temp folder teardown probably cannot delete it. The CLI test AnAppendOnlyFolderGetsNoTemporary repeats the same ioctl dance word for word.

I will pull this into a small RAII helper in a shared test header, included by both test files. Its constructor tries to set the attribute, Active() reports whether that worked, and its destructor clears the bit and closes the fd. A static NotPermitted constant holds the skip text, so both tests print the same message. That lets both files drop <linux/fs.h> and <sys/ioctl.h>. I prefer this to a scope-exit lambda in each test because the failure-path handling of the fd then lives in one place and cannot drift between the two copies.

One edge case: the destructor must only restore the flags when setting them succeeded, and must close the fd even when it did not. The attribute now stays on until the end of scope, through the final EXPECT_EQ checks on names and bytes. That is harmless because those only read the folder. AnAppendOnlyFolderIsRefusedAndKeepsNothing should still see the German refusal reason for both a new name and an existing one, with only alt.png left in the folder.